SnSynth's help screen is a separate set of hand-typed lines that duplicates the option list the parser uses. When an option is added, renamed or dropped, nothing forces the help to follow, so the two can quietly disagree. SnWiden, SnExcerpt, SnSquash and SnDownmix are getting the same treatment. SnSynth's help should come from the same definition that drives parsing, while its printed usage stays as it is today: same grouping, same wording, same spacing. The raw 255 and 0xFFF7 masks should also become named, readable values.

Today `TSnSynth::ParseToolOption` builds a local `TOption` array and hands it to `ParseOptions`. `UsageText` prints its own literal lines for the same options: nine signal-type lines, a `-length` line, and five lines for the frequency options, the last being the continuation of `-separator`. The two lists share nothing, so the help can drift away from what the parser accepts. The constructor also sets `outKinds = 255`, and the general help is filtered with `0xFFF7`, neither of which says what it means.

I want one table that carries both behaviour and text. A `ToolOptions()` member will return the options, each with a `.Help(...)` string, and `UsageText` will print them through `OptionLines`. That follows the pattern the sibling tools are moving to. Because the options bind to members such as `signalType` and `length`, and `Custom` takes `*this`, building the table needs a non-const object, so `UsageText` has to drop its `const`. How the framework now finds a tool's options without `ParseToolOption` still needs a look, so that parsing doesn't silently lose these options.

SnSynth's layout is the awkward part. The framework's gain line sits between the signal types and `-length`, and blank lines separate the three groups. I'll reorder the table so the signal types come first, then `-length`, then `-f`, `-flist`, `-sweep` and `-separator`. Then I'll slice it with a `std::span`: `first(kSignalTypeOptions)`, `subspan(kSignalTypeOptions, 1)`, and `subspan(kSignalTypeOptions + 1)`. The count is 10, not 9, because `-rect` is in the table and has no line of its own. I'll give `-rect` exactly the same help string as `-square` and rely on `OptionLines` printing a repeated line only once. SnSquash relies on the same thing for `-compress`/`-expand`, but I should confirm it. Splitting by index is a bit fragile, since reordering the table would shift the blocks. A comment next to the constant describing the block layout seems enough; tagging options with groups would be more machinery than one tool needs.

Reordering the table should not change parsing, as long as options are matched by exact name rather than by table order. I expect that, but it is worth checking. The `-separator` help now carries an embedded newline and a continuation line of 22 spaces. In the old output that line came out as a leading space plus those 22 spaces. SnSquash's continuation lines drop from 20 spaces to 19 in the same move. Together these suggest `OptionLines` indents every line of a help string by one space, and I need that to be true for the output to match.

The magic numbers become `skAnyOutput` for `outKinds`, and `ghAll & ~ghInputBits` in place of `0xFFF7`. That replacement only holds if `ghInputBits` is exactly the 0x0008 bit and `ghAll` covers 0xFFFF within the mask's width. I'll verify both against their definitions. Keeping `kSignalTypeOptions` in an anonymous namespace keeps it private to this file. The defaults block and `LoadDefaults` stay untouched.

A test should compare SnSynth's full usage text with the current output byte for byte, especially the single `-square` line, the gain line's position, and the two-line `-separator` entry. Parsing tests should check that `-rect` and `-square` still both select a square wave, that `-square 0.3` still takes its width, and that `-length smpl`, `-separator`, `-f`, `-flist` and `-sweep` behave as before. A quick check that the help still lists the nine signal-type lines would catch an off-by-one in the block sizes.